The document opener only takes a local file path, so the program cannot hand a web address (a mailto: or https: link, say) to the system. Nor can it ask for anything other than a plain open. Callers need to pass either a path or a URL, with an intended action, and have both handled correctly.

Today OpenDocument takes a path and forwards it to the installed opener. The default opener in the main form wraps it with QUrl::fromLocalFile, so a URL string would be treated as a file name and fail. I want the opener to receive the raw target plus a DocumentVerb. I also want a helper, IsUrlTarget, so an opener can tell a URL from a path. I keep the decision in the opener rather than adding a second entry point, so tests that record what gets opened still see every request in one place.

The scheme check has to avoid misreading Windows drive paths. That is why a colon before index 2 returns false: "C:\x" is a path, not a URL. The scheme must start with a letter. After that it may contain digits, '+', '-' and '.'. Anything non-ASCII is rejected. Every SetDocumentOpener lambda, including those in the tests, must take the new verb parameter. A test should cover drive letters, "mailto:", "https:", a leading digit, and a missing colon.